The simulated loader wakes its input timer once for every received character that is still queued, even though only a carriage return can finish a frame. That means pointless wake-ups while bytes trickle in. It should wake only when a frame-completing character has arrived.

At the end of FeedArrived, the queue is drained of every byte whose time has come, and each byte is fed to core. If anything is left in incoming and the line is open (lineFd >= 0), inputTimer is rearmed for the readyNs of the head entry. For a long request, that means one timer firing per character. Each firing feeds a single byte that cannot produce a reply until the frame terminator arrives. Feeding earlier bytes in a later batch is harmless, because replies are queued using the terminator's own readyNs. So the extra wake-ups buy nothing.

My plan is to scan incoming for the first carriage return and schedule at its readyNs, or not at all if none is queued. Then the next batch arrives once the terminator is due. To keep the rule in one place, the carriage return becomes LoaderCore::FrameEnd, and the protocol's LineEnd is defined from it, not from a separate literal. When no terminator is queued, no timer is set. I still need to check that the code which appends bytes to incoming also schedules on FrameEnd, or trailing bytes could stall. A test should send a multi-byte frame with per-character delays. It should assert that the reply arrives at the same time as before, and that the timer fires only once per frame.